The serial setup dialog only lets users pick from fixed lists. A port that the port list does not report, such as a USB adapter at /dev/ttyACM0, cannot be entered. Worse, pressing OK on a port that is not listed wipes its name. A custom baud rate shows up only as "Custom", and there is no way to type a rate like 1000000. The port and baud boxes should accept typed text. OK should keep an unlisted port and store a typed rate. A custom rate should show as its number, so the dialog can set up real hardware without losing what was configured.

Today the selector boxes are not editable. For the port, the dialog fills the box with what the port list reports. If the bound port's name is not among those entries, the box selects nothing (index -1). Pressing OK then stores an empty port name, and the dialog test OkEmptiesAPortNameThatIsNotListed pins exactly that. The baud box lists "Custom" followed by the named rates, so a port set to brCustom with CustomBaudRate 250000 displays "Custom". The root cause is that the selector only knows list entries, so anything outside the list has nowhere to live.

My plan is to make the port and baud boxes editable and let typed text go through the same store path that picks use. The port box keeps an unlisted name as its current entry and marks it "not present" beside it. Only an empty name stays unselected. For the baud box I drop the "Custom" entry and list plain numbers, adding common fast rates. When text is stored, a rate that matches a named one maps to that enum, and any other valid decimal becomes brCustom with that value. Text that is not a rate leaves the chosen rate alone. I prefer this to adding a separate "custom rate" field next to the box, because the box already holds the value and typing over it is what users expect. Flow control stays a fixed list, so an unnamed flow control still shows "Custom".

Editability has a side effect in this dialog test file. An editable combo owns a QLineEdit child that takes tab focus, and it appears in the focus chain. LayoutIsFixed collects every tab-focusable widget, so it would now see extra entries. The line belongs to its box, so the walk should skip any widget whose parent is a TComComboBox. The typing through the box's line needs QLineEdit included here.

The tests should pin down four things. A custom rate of 250000 displays as "250000", while the unnamed flow control still shows "Custom". With an empty port list, the port box shows "COM1" and OK keeps "COM1". Typing "/dev/ttyACM0" into the port line and "1000000" into the baud line, then pressing OK, should give that port path, brCustom, and CustomBaudRate 1000000. The typing should use selectAll plus keyClicks, the way a user edits the box.